The shipped DLL is larger than it should be, and a good share of that comes from how the journal code builds its texts: notes, errors, file names and paths. Almost every one is a chain of `+` on strings, and each chain expands into a lot of machine code in the release build. The same texts should be built in a way that costs much less code, across the journal's opening logic, the store, the path helpers and both platform file layers. Every message and path must stay exactly as it reads today.

Right now the journal's opening code builds every human-readable text with `operator+` on `std::string`. Some examples are the "was empty: a new journal starts" note, the "is too big to be a journal" reason, the torn-record and over-capacity notes, `damage_text`, and the small helpers `waiting` and `bytes_text`. Each `+` makes a temporary string, and in an optimized build the compiler inlines the allocation, the move, and the destructor plus its exception cleanup for every step. A chain of nine parts, such as the "dropped a torn last record" note, turns into a surprising amount of code. Repeated over dozens of messages, that adds up in the DLL.

My plan is a single non-inline helper, `concat`, that takes a `std::initializer_list<std::string_view>`. It adds up the sizes, reserves once, appends each part and returns the string. All the code for a call site is then building a small array of views and making one call. I'll declare it in the shared header next to `join_path`, with `<initializer_list>` included, and define it beside `aside_path`. I considered and rejected the alternatives the code suggests. A variadic template would be instantiated per arity and argument mix and inlined again, which gives back most of the savings. `std::ostringstream` drags in iostream machinery. Formatting libraries add their own weight and change how messages are spelled at the call sites. An initializer list of views keeps every call site reading left to right, just like the `+` chains did.

I need to check lifetimes. The views point at temporaries such as `std::to_string(count)`, `bytes_text(size)` or `reason(code)`. Those live until the end of the full expression, which includes the `concat` call, so that's fine. Ternaries like `count == 1 ? "is" : "are"` are both string literals, so they decay to `const char*` and convert to views cleanly. In `damage_text`, both branches of the outer ternary become `concat` calls that return `std::string`, so the types still agree. For the other-version case I'll compute `std::to_string(loaded.version)` once into a local and use it for both the label and the reason. In `aside_path` I'll take a `string_view` of the path so the two `substr` calls don't copy. In the store's "tags are too long" error I'll pull the summed size into a local first so the call stays readable.

The same pattern shows up outside the opening code. It's in `aside_path`, in both platform files (`reason`, `failure`, `join_path`, the "too many files set aside" error, and the POSIX "not a file" read error), and in `FileJournalStore::keep`. I'll convert all of those too, because the point is the total size, not one file. Other `+` chains elsewhere in the project probably deserve a look afterwards as well.

The main risk is an edit that silently changes a message, for example a lost space, a missing separator or a misplaced parenthesis. The text has to come out byte-for-byte the same. I'll go over each converted site against the old chain, watching the leading spaces in the `why` fragments handed to `start_anew`, since those are concatenated straight after the path.

A test should pin down exact strings. `waiting` and `bytes_text` need checking for one and for many. `join_path` needs checking with an empty folder, with a folder that ends in a separator, and with one that doesn't. `aside_path` needs checking with no extension, with a leading-dot name, and with a normal extension. It's also worth opening an empty file, an oversized file, a torn file and a damaged journal, and comparing the notes and errors word for word. `concat` itself should return an empty string for an empty list and should handle empty parts.